The test sources are not formatted consistently. Some lines run past the column limit, and trailing comments and string breaks are aligned differently from file to file. I want every test file to match what the project's formatter produces, so formatting noise stops showing up in unrelated reviews and style checks can pass.

In this test, the EXPECT_EQ on window.run with the Seconds(20) limit carries its failure message, the "still syncing after 20 s" text followed by read("stderr.txt"), all on one line. That line runs well past the column limit the formatter enforces. The formatter's preferred fix is to break before the second streamed operand and align the continuation's << under the first one. Nothing about the assertion, the timing with steady_clock, RecordProperty or the Farewell check changes. It is layout only.

I am running the formatter over the whole test tree rather than hand-editing this one line, so other files change the same way. Trailing comments get realigned, adjacent string literals split onto their own lines, long shell() calls are rewrapped, and aggregate tables are repacked. Where a hand-laid table reads better, as in the RateCase rows, I keep it by fencing it with clang-format off and on markers. No test should change behaviour. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.